When texts in one band row start at the same height but use different font sizes, their first lines print at different baselines. This happens, for example, when a field's type is set smaller so its text fits the box. A row of a report reads crooked as a result. Texts that share a top should read along one baseline, the deepest one among them. A multi-line text should not be pushed so far down that its lines run out of its box.

Today `Motor::renderizar` lays out each slice and then calls `crescerFaixa` to make room for texts that overflow. Nothing relates the vertical position of neighbouring texts. Each item's first baseline ends up at `caixa.top() + recuoTopo` plus its font's ascent, so a smaller font sits higher than its neighbour. I'll add a pass over each slice before `crescerFaixa`. It groups text items that have lines by `caixa.top()`, keeps in a QMap the deepest `recuoTopo + ascent` per top, and then adds to each item's `recuoTopo` the gap to that deepest baseline. I need the ascent in twips on the same device used for widths, so I'll expose `ascendenteTwips` next to `larguraTextoTwips`.

I could compute the deepest baseline per row inside `crescerFaixa`. But aligning should happen before growth, so that growth sees the final offsets, and a separate pass keeps each job simple. Grouping on an exact double key is fine because items in the same row share the same top. For multi-line texts, the shift applies only if the lowered lines still fit the box height, with half a twip of tolerance. Otherwise the text keeps its offset rather than overflowing. Single-line texts always shift. The baseline-measuring helper in the tests moves to the shared test support as `linhaBase`. A test should check that a shrunk single-line amount and its label share a baseline within one twip.